When a hand-over from the browser or the file explorer arrives while the previous one is still being handled (for example while its destination dialog is open), the new message is processed right away, inside that dialog's event loop. A second dialog or transfer then starts nested on top of the first. Incoming hand-overs should instead be handled strictly one at a time, in arrival order: a message that comes in during another waits until that one has fully finished. Closing the receiver during a hand-over must not crash.

Today `THandoffServer::received` is connected to `dispatch` with `Qt::QueuedConnection`, and the comment claims this makes a message that arrives during a modal window wait its turn. It does not. A queued call is only a posted event. The destination dialog's `exec` runs a nested event loop that delivers posted events, so the second `dispatch` runs inside the first one's dialog. `ReceiveBrowserURL` or `ReceiveExplorerFiles` is then entered again before the earlier call has returned. The queued connection only ensures that the socket's handler has finished before any dialog opens. That part is worth keeping, so I keep the connection and correct its comment.

I need real serialization, so the slot becomes `enqueue`. It appends the message (copying `block`) to a `std::deque` and returns at once if a message is already being handled. Otherwise it sets a handling flag and drains the deque in FIFO order, calling `dispatch` on each entry. A message that arrives during a dialog is therefore picked up by the outer loop after the current `dispatch` returns, not nested inside it. `dispatch` changes to take the stored struct. Its branches do what they did before: a cut-short URL is logged as an error, files get an empty block when it is invalid, and other messages bring the window to front.

A `dispatch` can run an event loop, and the receiver may be destroyed during it, for example if the application closes while a dialog is open. I guard the loop with a `QPointer` to `this` and touch neither `m_pending` nor `m_handling` once it is null. Any messages still pending are then dropped along with the object. A test should queue two messages where the first opens a modal dialog. It should check that the second is dispatched only after the first returns, that order is kept, and that deleting the receiver inside a dispatch does not crash.